Callers can call convertCallToWav and ignore whether the recording actually became a WAV file, and nothing warns them. A failed conversion then goes unnoticed. The compiler should flag any call that drops this result, in line with the other fallible functions being tightened alongside it.

convertCallToWav returns true only when the recording is now a WAV file. On failure it leaves the recording as it was, and when the work memory is missing or over memoryLimitBytes it also shows the "Not enough memory" prompt. A caller that drops the bool cannot tell the file is still in its old form. The same gap is being closed across the codec: writeWavCopy, saveWavCopy, convertLvFile, packDigits and SampleStore's append and read all become [[nodiscard]]. The parameters and the default for memoryLimitBytes stay as they are, so the declaration is only reflowed to fit the wider signature.

I mark it [[nodiscard]] rather than switching to an error code or exception, because the bool plus prompt already says what callers need. Every existing call site probably needs a look now. Where the prompt alone is enough, the result should be discarded on purpose with a void cast, as the FolderLock code does for writeAll. A compile with warnings as errors should confirm that no call drops the result silently.